The diagnostic build of the updater has no console, so an update cannot be stepped through or watched while it runs. The diagnostic bundle should open a console next to the main window. From there the update can be advanced step by step, or run through to the end. Normal builds must behave exactly as they do now.

Today StartUp installs the HID links and declares the outside members on the binder. It then calls bind_or_quit, hooks up the fill-bytes entry and sets the platform device path. Nothing in it knows about a console. The console needs a hex-decoding routine that the host supplies, so in a DiagnosticBuild I declare that method on the binder. It has to happen before bind_or_quit, because that call probably resolves every declared method at once. I follow the same pattern as the fill entry: the decode handle is captured by value in a lambda and passed to console::SetDecodingFromHexEntry. Only after the device path is set do I call console::Register. The method's QVX suffix is unclear to me, but it has to match the host's signature string exactly.

Everything sits behind #if DiagnosticBuild, so regular bundles bind the same methods as before. The main window also has to change. StartNext should only enable the console's Startnext and should arm Timer1 only when RunAll is set. Event_Open should let the console open below the window. A test should run the updater-diag bundle and press Start, then the console's Startall button. It should then check a clean exit, a single installed msgbox and no memory difference.